The bus-traffic (Ostrel) window's identifier table has several problems. Switching the language leaves the column headers in the old language. The twice-a-second refresh disturbs the reader's place in the table. The count and per-second columns are left-aligned, so the numbers are hard to compare. There is also a timing issue: if the host destroys the window after the user closes it but before the queued close notice runs, the notice still reaches the host. The recorder window's failure notice has the same problem. Finally, the load plot's control should be made available by the window that uses it, not by the tool set at startup.

Today OnInitDialog inserts each column of the identifiers list with only a caption and a width, so every column gets the default left alignment. SetLanguage refreshes the caption and labels, but for the list it only calls update() on the widget. That repaints the cells, which come from Cell through the owner-data callback and so pick up the new language, but the header captions were set once at init and never change. Refresh calls SetItemCount with the new row count on every timer tick. I expect that resets the view, so a user who has scrolled or selected a row loses that place every half second. That needs a check against kit::ReportModel, but the keepView parameter points the same way.

For alignment I add a format field to the Column table beside caption and width. I use LVCFMT_LEFT for the ID, format and data columns and LVCFMT_RIGHT for the count and per-second columns, and I pass it to InsertColumn. That means including kit/listctrl.h for the constants. Keeping alignment in the same constexpr table keeps the column layout in one place rather than scattering per-column calls.

In SetLanguage I walk the columns and call SetColumnCaption with the text for the new language. Then I call SetItemCount with the current GetItemCount and keepView set to true, which redraws the cells without moving the view; it replaces the bare update(). Refresh computes the row count the same way as before: the identifiers plus one extra row when untabled is above zero. It passes keepView true as well. One edge case is the untabled row appearing or disappearing between ticks. The count then changes by one, and keepView should still hold the position; that is worth confirming in ReportModel.

The close path is the subtle part. OnCancel hides the widget and queues m_onClosedByUser through QMetaObject::invokeMethod with qApp as the context object. qApp outlives everything, so the queued call always runs, even when the host has destroyed this window in the meantime. The host then gets told that a window it already tore down was closed. If I use GetWidget() as the context instead, Qt drops the queued call once that widget is deleted, which is exactly "a window that is gone hands nothing." RecorderWindow::Refresh queues m_onFailed the same way, so I change it to GetWidget() too and drop its QApplication include. Both headers' comments get a clause saying nothing is handed once the window is gone. Here I swap QApplication for QWidget, since qApp is no longer used.

The plot registration moves too. LoadPlot::Register registered the "OstrelLoadPlot" class name globally, once per process, from the OwnTools constructor. I remove Register from LoadPlot along with its kit/dialog.h include. OwnTools drops the call and its LoadPlot.h include. OstrelWindow's constructor instead registers the same factory, which builds a LoadPlot on the given parent, through RegisterControlClass before the template is built. That is probably the dialog-level registration on kit::CDialog; I need to confirm the unqualified name resolves there. The global step goes away, and the window that owns the control makes it available.

Tests should pin down several things. After SetLanguage, the header captions read in the new language. Repeated Refresh calls keep the scroll position and selection. The count and per-second columns are right-aligned. A close or failure notice queued and followed by destruction of the window never fires its callback, while one that is not followed by destruction still fires once. The plot control should still be created from the template, with m_plot non-null after OnInitDialog.